The statistics window does not follow the user's locale. Counts, money figures, hit-rate percentages and returns per 10 are all built by hand: whole numbers with no digit grouping, decimals always with a point, and percentages always as the number, a space and "%". The luck summary is built outside Qt as a plain string, so translators cannot reach it. The result clashes with any non-English setup and with other windows that already format their numbers by locale. Every figure in the statistics window and the luck summary should appear in the user's locale and be translatable.

Today `StatisticsWindow::ShowFigures` uses `QString::number` for every whole-number figure: races, staked, paid, net, best credit, longest payout run, paid on the luck stakes, and the printed odds and stake counts in the by-odds table. The local helpers `Percent` and `OneDecimal` hard-code the percent form as `"%1 %"` with one decimal and use `QString::number(v, 'f', 1)` for decimals. None of this depends on locale. In a German or French setup the window shows a decimal point and an English-style percent sign while the rest of the interface does not. The luck line also passes `LuckSentence(...)` through `QString::fromStdString`. That text comes from non-Qt code, so it never goes through `tr` and cannot be translated.

The project already has shared locale-aware formatting in `NumberWords.h`: `PercentText`, `DecimalText` and `WholeText`. The new true-odds tooltip code in `TrueOddsWords` uses them. I want the statistics window to use the same helpers so a figure looks the same wherever it appears. For the luck summary I'll call `LuckInWords` from `LuckWords.h`, which returns a `QString` built in a translatable context, in place of converting `LuckSentence` output.

I'll keep `Percent` and `OneDecimal` as thin forwards to `PercentText` and `DecimalText`. That keeps every percent and decimal call in the row lambdas and the by-odds loop unchanged at the call site. Only the whole-number lambdas and the two by-odds integer cells switch from `QString::number` to `WholeText`. Removing the wrappers would only add noise to the table of rows. The labels, the row order and the two columns (this game and all games) stay as they are.

Edge cases: `Net()` can be negative, so `WholeText` must print a negative number correctly under the locale. It also has to accept whatever integer types these fields use, and the odds keys of `byPrintedOdds`. Grouping separators mean large stakes such as thousands will now show a separator, which is the point but changes the text. The "Difference (95 % band)" row builds its text with `QStringLiteral("%1 (±%2)")`, and its arguments still need a look to make sure they go through the same decimal formatting. Its label also embeds a literal "95 %", which translators can already adjust through `tr`.

Anything that parses these numbers back needs to change too. The card-odds window test sorts its percent column by removing `" %"` and calling `toDouble`, which breaks once percentages follow the locale. It should strip `QLocale().percent()` and parse with `QLocale().toDouble`. The same test compares against the "computing" placeholder, so it should use `TrueOddsWords::Computing()` in place of the old byte constant. Other tests or CSV output that read text from the statistics window probably need the same review. `HistoryCsv` should probably stay locale-neutral, and I should confirm it doesn't share these helpers.

A test should set a non-English default locale and check that the statistics table shows that locale's decimal separator and percent form for hit rate and return per 10. It should also check that a negative net and a large staked total come out in locale form. The luck label should match `LuckInWords` for both the game and the overall history. The sorting test for card odds should still find 28 rows in ascending order under the locale-aware parse.